After the user writes a different sampling interval and then chooses interval 7 again, the test expects the meter's originally read seconds to return. The meter discarded those when it took interval 4, so the expectation should match what the program now holds.

WhatTheMeterTookIsComparedWithAtTheNextEnter picks interval 7, writes with EnterChannels and checks the commands (ZOR8_SAMPLE_RATE, PARAMETER_INIT). It then asserts that DiffBlocks between Meter and Held is empty. That asserts that the seconds value read from the meter survives a round trip through interval 4. It does not: once the meter takes interval 4, the old seconds for code 7 are gone. When 7 is chosen again, it carries the seconds the program assigns to that code. The config frame probably now re-follows the program's record when the meter control is set, calling pMeterChanged, so Held reflects that newer record rather than the dialog's stale copy.

I am replacing the empty-diff check with three things. The only differing block must be "2D SampleRate". SampleRateCode must be 7. SampleRateValue must be 1.0f. That pins down both that nothing else moved and the exact value the program gives interval 7. I am reading the float through Copy, as the test does elsewhere, rather than comparing the raw field directly.